The shared chunk code that every instruction level builds on counts bits with std::popcount and always classifies the last, partial chunk of the input through a zero-padded copy. So the baseline x86-64 level may end up relying on a bit-count instruction that not every x86-64 processor has. And levels that can load just the remaining bytes, AVX-512 in particular, still pay for the copy. Each level should decide for itself how bits are counted and how a short tail is classified, with results identical to today's on every level.

Today the shared code has internal linkage and is compiled once per level under that level's LEVEL_TARGET. Inside it, ProveLinesOnMasks adds std::popcount(m.ends) to the line count, and CountMarksOnMasks adds std::popcount of the quote and comma masks. ChunkAt calls Isa::Classify in place when at least kChunk bytes remain. Otherwise it builds an aligned, zeroed part buffer, copies the remaining size - at bytes into it, and classifies that. Zero is none of the marks (quote, comma, carriage return), so the padding adds no bits.

The popcount calls sit in level-neutral code, so a level can't say how the count is done. For SSE2 that is a real concern: not every x86-64 processor has POPCNT, so it needs a count built from shifts and masks, like the existing PrefixXorByShifts fallback. I will give each level a PopCount hook and add a PopCountByShifts helper next to PrefixXorByShifts. It uses the usual pairwise sums, then a multiply by 0x0101010101010101 and a shift right by 56. Sse2 uses that helper. Avx2, Avx512 and Neon keep std::popcount, now compiled under their own targets. I could instead keep std::popcount and change build flags, but that leaves the choice outside the level structs, where the Classify/PrefixXor contract already lives.

The tail gets the same treatment through ClassifyPart. I keep the copy as a shared template, ClassifyCopy<Isa>, so Sse2, Avx2 and Neon just forward to it. Avx512 splits its compares into a Compare on a loaded vector and feeds it a zero-masked byte load, with the mask built by _bzhi_u64 on all ones. When ChunkAt takes this path, size is below kChunk, and probably never zero, since the caller only asks for chunks that start before the end. So the bzhi count stays under 64, and masked-off lanes read as zero just like the copy's padding. BZHI has to be allowed in the Avx512 target, which still needs a check. The header comment describing what each level provides must list the two new members.

A test should compare quote, comma and line counts across every level against a scalar reference. It should use input lengths that aren't multiples of 64, including a mark in the very last byte and buffers placed so that reading past the end would cross into unmapped memory. PopCountByShifts should be checked against std::popcount on zero, all ones, single bits and random words.